Checking whether two YM2203s in a file key on while their prescalers differ gets slow on long files. Every key-on rescans that chip's prescaler changes from the start, so files with many key-ons and many prescaler writes take far longer than they should. The check should run in time roughly linear in those counts and give exactly the same result as today.

In firstFactorClash I merge and sort both chips' key-on times, then ask each FmTimeline for its prescaler select at every key-on. FmTimeline::selectAt walks `selects` from the beginning each time, starting at prescaler::kUsual and stopping at the first change later than the time asked. That makes the loop cost key-ons times changes. The key-ons are already sorted, and selectAt's early break implies `selects` is in time order, so one forward pass over each timeline is enough. I'll add a small cursor class local to this file. It holds a reference to the timeline's `selects`, an index, and the current select, which starts at kUsual. It only moves forward. I keep the same comparison: a change whose time is equal to the key-on time already applies, which is what the `<=` test does. I keep one cursor per chip, so each advances independently. The reference is fine because both timelines outlive the loop.

After this, selectAt probably has no other callers, so I'll remove it from FmTimeline and from its definition. I still need to search the project for other uses first. A test should pin down that results do not change. Key-ons before any change use the usual factor. A change at exactly a key-on's time takes effect. The first clash in time order is the one returned, and no clash gives nullopt.